The benchmark that times another client's waits while gwrt is under attack reports wait times, CPU time and RSS growth. It gives no sign of copy-on-write work after gwrt forks. We want a counter for how many page faults gwrt takes during the run. A fork's cost should show up even when RSS barely moves.

The helper header already reads per-process figures from /proc. There is cpu_ms, which reads schedstat, and there is rss_kb, which the benchmark uses. Nothing counts faults, though. When gwrt forks and then writes to pages it shares with the child, the first write to each such page traps into the kernel as a minor fault. That cost is invisible in RSS and only partly visible in CPU time. Field 10 of /proc/PID/stat, minflt, counts these faults along with every other minor fault, so I'll read it.

The risky part is parsing. Field 2 is the command name in parentheses, and it may hold spaces or even ')'. So I cut the line after the last ')' and then split on whitespace. Starting at field 3, I skip through field 9 and read the tenth. I follow cpu_ms and return -1 when the file can't be read. The benchmark takes one reading before the attack and one after, and reports the difference as page_faults. I also update the header comment to describe the new counter. A test should pin down that the count rises after a process forks and writes to its memory.